When the selection is dragged out of the panel window, the panel always builds the drag of copies of the whole selection itself. The host cannot supply its own drag object or refuse the drag. It should be able to do both, and a refused drag should leave the document and the selection untouched.

Today StartAutoDrag calls CreateDragObject with the name "DragGroup", the scale, the scroll origin and the mouse-down point, with wholeSelection true. If that returns a drag, it calls DeleteSelected and hands the drag to the host. Nothing in between lets the application step in. I will add a virtual DoStartDrag that fills a unique_ptr. If an OnStartDrag std::function is set, it calls that and returns. Otherwise it falls back to the same CreateDragObject call. A handler can replace the drag or reset it to null. Being virtual, it also lets a subclass override the behaviour.

StartAutoDrag then has to bail out before DeleteSelected when the drag is null. It should also bail out when the drag has no DragGroup, since a handler may return an object with nothing to carry. The test sets a handler that resets the drag and performs a press-move-release out of the window. It then checks that the handler ran once, that the host started no drag, that the saved document is unchanged, and that the box is still selected.